The results pane's address box shows the page address decoded by QUrl, not as it was sent. After navigating to a path or query with escapes such as %7E, or after a page's form posts to one, the box shows a different text from the request that actually went out. In a query, %7E is shown as ~. Copying or launching that address then makes a different request than the one the page came from. The address shown should be the text the engine sent, escapes and all, both for addresses we navigate to and for form submissions in the main frame.

Today the pane fills the address box with the browser's locationUrl turned into text fully encoded. That QUrl comes from the engine. By the time we hold it, QUrl has decoded escapes like %7E, and FullyEncoded does not bring back what was there. So a query that carried %7E comes back as ~, and the server sees something else if the user copies it. The engine keeps query and fragment escapes exactly as written (checked on Qt 6.4). In the path, it sends the escape of an unreserved character (letter, digit, "-", ".", "_", "~") as that character. The text we want is the text we sent, adjusted that way in the path.

The only place that text exists is where we send it. That is navigate, where needsExactNavigation already tells us the QUrl would not round-trip, and the FormCapture report, which carries the form's address as the engine sent it. I will remember the text there, keyed by a comparable QUrl, and look it up when asked. That beats trying to re-encode a QUrl by some rule, because the same decoded URL can come from different texts. "%41" and "A" in a query differ on the wire and look the same to QUrl. Only main-frame form reports count, since subframes do not change the page on show. The Browser interface gets a virtual sentAddress with a FullyEncoded default, plus locationAddress built on it. The pane then uses locationAddress and drops its own sentForm helper.

The key has to match the URL the engine reports back. The engine adds "/" for an empty path on a host and drops the default port for http and https. comparable applies both to the remembered QUrl and to the looked-up one. If the engine changed more, for example by resolving dot segments, the lookup misses. The fallback is the FullyEncoded URL, which is right, since our text is no longer what is on show. A redirect to a plain address likewise misses and shows the engine's URL. The text I store is engineForm(address): the path with unreserved escapes decoded, while query and fragment stay untouched. engineForm finds the path after the authority by scanning from "//" to the first "/", "?" or "#". If there is no "//", the text is returned as is. If engineForm's result round-trips through QUrl, there is nothing to remember.

The table needs a bound, because a long-lived browser could visit many such addresses. At 64 entries I simply clear it. That is crude, but the entry in use was written at the last navigation, so a recent one is at worst lost for an address already left. A tidier LRU buys little here.

The pane's other changes go alongside this: the toolbar is bound to a browser and follows it, and stop state now comes from that binding rather than busyChanged handlers here. SetBrowserVisible clears and unbinds first, so late signals from the previous page do not reach the toolbar.

A test should run against a local server and compare locationAddress with the request line that actually arrived. Cases: a path and query with %7E, where the path is decoded and the query kept; the same as a POST; query escapes of mixed case such as %41%2F%7e; a form auto-submitting to /f%7Eg with a value ~x; a redirect to an ordinary address, which must show that address; and an address QUrl leaves alone, including "+" and %20.